The X11 window helper for the end-to-end tests fakes clicks and key presses itself through XTest, alongside finding windows, messaging them, closing them and reading pixels. Input should live in one dedicated place. Tests on servers without XTest should skip cleanly rather than act blindly.

Right now TX11Windows mixes two jobs. Find, SendNumbered, close, Viewable and Pixel only inspect or message windows. Click and Type drive the server's input through XTest. Click translates the window point to root coordinates and fakes motion plus a Button1 press and release. Type maps a keysym to a keycode and fakes the key down and up. Neither checks whether the XTest extension is present. They only return early when there is no display. So on a server without XTest the tests would act blindly instead of saying why they can't run.

I'll drop Click and Type and the XTest include from this class, and fix the header comment so it describes what is left. The key-window tests will instead own a TXTestInput. They skip when it isn't Usable, and they reset it before x11 in TearDown. Clicks become the window's origin plus an offset. Keys are named by strings like "s" and "Down" rather than XK_ keysyms. The test should still pin that a Ctrl+S set in the window is saved and that the chosen rotation reaches the tablet's memory.